Today loopback capture records only the whole mix of an output, meaning everything that plays there. Users want to record a single application, named by its name, program or process id, without picking up notification sounds or other players. When that application closes its stream, for example at the end of a track or when it quits, the recording should not fail. It should keep going with silence of the true length, wait until the application plays again and then resume. The user should be told while it is waiting and again when it is recording once more.

The capture thread opens the card id that the user picked. In loopback mode it follows the default output when that output is being recorded, and it replaces a vanished output with the default one after a few polls. Nothing in it knows about application streams. The engine interface now lists playing applications, can restrict a loopback client to one stream through SetLoopbackApplication, and signals application changes through the same notification callback that it uses for endpoint changes. The thread has to use all three.

In Init, when Loopback is set and an application name was given, I look the application up through the enumerator with findPlayingApplication. I then take its outputId as the card, remember its stream in m_appStream and keep a display name. If no such application is playing, Init fails with E_NOTFOUND and a clear message. InitAudioClient calls SetLoopbackApplication after Activate and before the mix format is read, so it comes before Initialize as the interface asks. The base implementation returns E_NOTIMPL, so a server that cannot isolate an application fails start with its own message and does not silently record the whole mix. m_appStream is reset at the top of the enumerator step in Init, so an earlier application capture cannot leak into a plain capture.

The interface says the capture fails as for a device that went away when the stream ends. I can treat AUDCLNT_E_DEVICE_INVALIDATED during application capture as "the application closed its stream" instead of switching to the default output. I also suspect some servers keep delivering the output's whole mix after the stream ends. So when drain succeeds and the change flag was raised, I list the applications and, if our stream index is gone, fake the invalidation. For that reason listen() has to register whenever an application is recorded, not only when the default is followed. followDefault must be false in application mode, or a change of default would move us off the application's output.

While waiting, I do not open a new client on every poll. A notification, or a lookup every ApplicationLookupMs, runs findApplication again. If that finds something, I reuse switchToDefault with the found device and the new stream set beforehand, so the new client is restricted to it. On Switched I hand over the old stream, prepare, and announce the resumption. Otherwise I restore the old stream index. Meanwhile queueGap fills the time from lastEnd to now with silence, and the loop wakes storage. That keeps the timeline true to length, and the existing MaxGapMs cap still guards against clock jumps. Before waiting, cutBlock closes the current block and the client is stopped.

A few edge cases need care. The application may come back on a different output, which switchToDefault handles because it takes the device and id. findPlayingApplication prefers a stream that is not corked and, among equals, the newest one, so a paused leftover stream loses to a playing one. announceApplication goes through handoff and swallows exceptions, because a closing window must not end capture. The header needs the new members and declarations, and the source and session must relay applicationWaiting as notices.

Tests should cover several things. Start must fail with the not-found message when no application matches. An engine without SetLoopbackApplication must fail start. An invalidated application stream must lead to the waiting state with silence gaps and not to a default switch. A vanished stream detected through the listing must end capture of the mix. A reappearing stream, possibly on another output, must resume with the waiting and resumed notices in order. findPlayingApplication must match by pid, by name or binary in any case, and prefer playing and newest streams.